A busy component that produces many log entries in quick succession pays one standard-error system call per entry. Batches of entries should reach standard error in a single write. Each entry must still be its own system-log entry, and tests must keep capturing entries individually.

Today logEntry handles one text at a time. If a test sink is set, it hands the text to the sink under sinkMutex. Otherwise it sends the text to syslog when syslogAvailable, and then writes it to STDERR_FILENO through writeAll, adding a newline unless one is already there. A caller with a burst of entries can only loop over logEntry, which costs one write per entry. Looping is the cost I want to remove. Joining the texts into one syslog message is also wrong, because each entry has to stay its own system-log record.

So I'll add a batch function. In the sink path it holds the lock once and calls the sink for every text in order, which keeps a batch together. In the normal path it builds one QByteArray. For each text it sends syslog the UTF-8 of that text alone, exactly as given, then appends a newline only if the text doesn't already end with one. After the loop it makes a single writeAll call. An empty list probably leads to a zero-length writeAll, which I should check is harmless. The header needs the declaration and a QStringList include. Tests should check that a sink receives each entry separately and in order, and that trailing newlines are not doubled.